When an earlier version left its files in the Polish page and the names' capitals happen to form valid UTF-8 ("STÓŁ 2", "KÓŁKO", "WĘŻE"), the program can misread them. It should read them as those Polish words, whether Polish settings sit beside them or the data folder was copied without settings onto a Polish desktop. Users must keep the check values the printer knows, each file's old bytes must be kept in a copy, and one message must name the files, copies and page. A settings file without "Crosshairs" must still start in its language with its printer.

Today `ConvertOwnFiles` takes a bare page number and leaves `OwnFileProblems`, a plain list of problems. Nothing remembers which files were converted, or where their old bytes went. The user hears about problems but is never told that a file was rewritten, or which page it was read in. A file whose 8-bit Polish bytes also parse as UTF-8 is the hard case. In cp1250, Ó followed by Ł gives a pair of bytes that is a legal two-byte UTF-8 sequence. So "STÓŁ 2" in the old form looks like UTF-8 without a mark, and it can be read as Cyrillic-looking text instead of the Polish name. The printer's user check values are computed over the lowered name in cp1250, so reading the wrong characters breaks log-in on the device as well as the display.

The conversion is moving to return a `TOwnFilesConversion` that lists each converted file, its page and the `.cp1250` copy, together with the problems. The page now arrives as a `TOlderFilesPage`, which carries where it came from: the settings' language or the desktop locale. That lets `OwnFileProblemTexts` build one heading per page, then one line per file and its copy. It adds a line saying whose page was taken only when the desktop chose it and that page was actually used. I prefer this to guessing per file by UTF-8 validity, because validity is exactly what misleads here. A file a tool wrote in UTF-8 without a mark is left as it is, not re-marked, and the ProfileStrings test is updated to expect Users.INI unchanged and no copy beside it.

The settings-file reader probably treats a file as ours only when "Crosshairs" is present, which probably throws away the language and favourite a script wrote. The rule is changing: any of the settings' keys makes it a settings file, and missing keys keep the caller's values. The end-of-run write then puts no default over the file's values.

In this test file I need two tests. The first runs two rows. In one, Polish settings sit beside the files and the locale is en_GB. In the other, there are no settings and the locale is pl_PL, which I set through `ScopedEnv` around `ChooseCodePageOfSettings`. Each row writes Port.ini, Users.INI, Network.ini and optionally Varnimo.INI in cp1250, recording the bytes in a `std::map` so I can compare the copies afterwards. The row then checks several things: the favourites, the current favourite and the network tile's favourite; the user rows; and the simulator's stored user CRCs, which must equal `KeywordCrc` of the lowered cp1250 names. It also checks that every file now holds the UTF-8 name, that each `.cp1250` copy equals the old bytes, and that the joined message boxes contain every expected line. The desktop-page line is expected only in the row without settings. The test skips when VARNIMO_CODEPAGE fixes the run's page.

The same loop then covers a later start. A tool rewrites Users.INI in UTF-8 with a stray byte 0xB3 on line five. The message must name that file and line 5, no conversion heading may appear, `WriteUsersFile` must refuse, and the bytes must survive `WriteSettings` and `Stop` unchanged. Each row first removes the files and copies, so the second row starts clean.

The second test writes a marked UTF-8 Port.ini and a settings file with only Language and Favourite. It expects the program to start in Polish with that printer, checked through a message text differing from its English form. It also expects Grid to keep the window's own true value and the rewritten file to hold Language, Favourite and Grid=TRUE.